Importing large BibTeX files spends too long in the per-entry mapping to RIS. For every entry and every name it copies text it does not keep, scans the same strings several times, and rebuilds lists it could reuse. Common input, such as "Family, Given" names, plain month names and entries without a subtype, costs as much as the rarest forms. I want the mapping to do far less work per entry and per name, with the same RIS output. The undefined-macro report should still leave BibTeX's own month names out.

Today each entry goes through several steps that cost more than they need to. KindOf trims the subtype and walks one table that mixes the newspaper and magazine rows with the plain ones, comparing the subtype on every row of the entry's type where one is set. UndefinedMacros builds a fresh vector each time and compares every collected name against the twelve month keys. ShowsNothing is worked out by walking every field the entry has just emitted. ParseBibMonth lowercases the whole value into a new Text before it even checks for a number. The names path calls SplitBibNames and ParseBibName, which return fresh containers, and then reads every part as TeX, even when a part is empty.

I'll split the type table in two. KindOf checks the subtype rows only when the trimmed subtype is not empty, and a small `same` helper compares lengths before it calls SameTextAscii. Entries without a subtype then go straight to the plain rows and match on type alone. For months, I'd rather not collect them at all than filter them afterwards. When the slot is kMonth, Collect passes a null undefined list to ExpandBibValue. A month field then holds either a macro that BibTeX defines itself or text the reference does not show, so UndefinedMacros can return a reference to undefined_ and copy nothing. One difference: an undefined non-month macro in a month field goes unreported from now on, and the new header comment says so. ParseBibMonth copies only when a second layer of quotes or braces is present. It recurses once on the stripped text, returns 0 if another delimiter follows, and otherwise leaves word matching to MonthOfWord.

Names get a fast path for the most common form, "Family, Given". The first comma, brace or "=" must be a comma at a position above zero, followed by one space. The characters on both sides of it, and the name's first and last characters, must not be trimmable or a tie. No further comma, brace or "=" may follow. Such a name is read as TeX in one go and handed to writer_.Add as it stands. Anything else, such as a jr part, braces, extended "key=value" names, or ties or extra spaces at the name's ends or beside the comma, still goes through names_.Parse. There each part is read on its own, and empty parts are skipped. Splitting goes through a reader object, names_, that keeps its vector between calls.

Converted and HasText move out of this file, probably inline in the class. Converted no longer checks Has, so the converted lambda passed to WriteRows has to check it itself and return an empty view. ShowsNothing now checks a fixed list of slots with HasText rather than walking the emitted fields. I need to confirm that this list covers every slot whose row the reference shows. Any slot missing from it would make an entry holding only that field count as showing nothing.

Other files have to follow. The class header needs to hold the names reader and include the names and tex headers, and the name splitter needs FindAny from the scan header.

Tests should pin down a few things. A fast-path name must give exactly what the parsed path gives, including a von part ("van Beethoven, Ludwig"). Each near miss must still take the parsed path: no space after the comma, two spaces, two commas, braces, "=" and ties. Beyond names: newspaper and magazine subtypes map to NEWS and MGZN, and an unknown subtype falls back to JOUR. A month field such as "mar" leaves no undefined macro. ParseBibMonth handles "3", "{March}" and "{{mar}}" (which gives 0). Finally, ShowsNothing stays true for an entry that carries only fields the style cannot place.